The mute-ramp test in the app tap state tests is larger and less clear than it needs to be. It steps 1600 samples, built by splicing two cycles' output into one vector. Shrink it to the smallest case that still proves the gain carries across buffer boundaries within a cycle and from one cycle to the next.

Today the test mutes the state and calls ones({300, 300}), then ones({1000}). It appends the second result onto the first and walks all 1600 samples. At each step it checks them against a one-pole ramp, where gain moves toward zero by 0.002 of the gap. The second 1000-sample cycle adds length without adding coverage. One short cycle after the first is enough to show the ramp resumes from the carried gain rather than restarting, and the vector splicing hides what is being checked.

I will keep the two-buffer first cycle and make the second cycle a single 300-sample buffer. I will iterate 900 samples and pick first[k] below 600 and second[k - 600] after that, so no concatenation is needed. The 0.002 step and the 1e-5 tolerance stay, as does the final unmute check that the next sample moves back up from the carried gain. The test name and comment should now speak of buffers and cycles.